The full postal-number address lookup reports the telephone prefix of the town's city, not the town's own. In a municipality that spans several numbering zones, towns in the other zones get the wrong code. The lookup should give the same per-town prefix that the digit-by-digit grid search and the town lists already give.

Today LookUpAddressByPostNum finds the first town record whose own number matches. It then reads prefecture and city through prefectureAndCity and builds telNum from dir.city.areaCode. The city slot holds one code for the whole municipality, so a town of another zone inherits it. That is wrong for 長山, whose own code is 196 while its city has 19. It is also wrong for 港南台, which has no code of its own even though its city has 44. Rather than patching the city path, I'll reuse the per-town placement that the grid search relies on, placeOfTown. That way prefecture, city and prefix come from one place and cannot drift apart.

For a town with no code the prefix comes out empty rather than falling back to the city's. In this test file 210-0001 should still give "044-" and 210-0002 an empty string, and the comment needs rewording. The fixture for 長山 gets its own code, the header comment changes, and the source check compares the lookup's prefix with the first listed town's prefix.